In the benchmark ratio table, the peak-memory rows print their median as if it were a time, in milliseconds, even though those benchmarks record memory. That makes the memory comparisons (main window against the bare window and against the one-label window) confusing to read. These rows should show their median in megabytes. Their ratios and limits should stay as they are.

The PeakMemory benchmarks report their peak in kilobytes as manual time, one kilobyte per microsecond. The ratio between two such medians is therefore already correct. Only the printed median is wrong, because medianText always runs the value through millisecondsText. Scaling with millisecondsPerUnit turns kilobytes-as-microseconds into a number in thousands of the recorded unit, which is roughly megabytes. So for memory rows I only need to print that same number with an "MB" suffix. I don't need a separate conversion path. I'll add a Measure field to RatioTarget that defaults to time, so the existing time rows need no changes. medianText will take the measure from runWithRatios and format memory values as "%.3g MB".

In this file, the three PeakMemory entries (the 1.2 gate against the bare window and the two context rows) each have to spell out Measure::memory. Clock is positional before it in aggregate initialisation, so each of those entries also repeats Clock::wall. The StartUp and Solve rows keep the defaults. A test should check that a memory row prints in MB, that a time row still prints milliseconds, and that ratios and pass/fail results do not change.